The model dictionary's mutating and filling methods (adding a config feature or milestones track, listing milestones tracks, enabling date evolution, evolution series or tree series) return HRESULTs, but an allocation failure inside them escapes as a `std::bad_alloc` exception. Callers expect a status code, not an exception, and cannot tell what state the dictionary was left in. Running out of memory in any of these calls should come back as an out-of-memory status. The dictionary should be left as it was, and an output set should never be handed back half filled. This should match what the serial and selection variables now do.

Each of these `KuvEeModelDico` methods reports ordinary failures through HRESULTs: `E_FAIL` for a bad argument, `S_FALSE` for "already there", and `KUV_RETURN_ERROR` for traced errors. Allocation is a different matter. `m_configFeatures.add`, `m_milestonesTracks.add` and `set.Put` may grow a container. `enableDateEvolution` and the two series enablers call `new` directly. When any of these throws, the exception goes straight out of a function whose contract is a status code. `KuvEeSerialVar` and `KuvEeSelectionVar` are getting the same treatment, and `KuvEeVarSpace` now relies on seeing `E_OUTOFMEMORY` rather than an exception, so the dictionary has to behave the same way.

The project already has `kuv::detail::unlessOutOfMemory` in `KuvOutOfMemory.h`. It takes a trace channel and a callable, and it probably catches `std::bad_alloc`, traces it and returns `E_OUTOFMEMORY`. An optional third argument supplies a fallback. I will wrap each body in a lambda returning `HRESULT` and pass `traceChannel()`. Because `KUV_RETURN_ERROR` returns from the enclosing scope, it now returns from the lambda with the same code. That is why each lambda declares `-> HRESULT` explicitly: the macro's return and the plain `S_OK`/`S_FALSE` returns need to agree on a type.

I could instead write a try/catch in every method, or switch to nothrow `new` and check for null. Nothrow `new` does nothing for container growth inside `add` or `Put`. Hand-written try/catch blocks would repeat the same tracing and conversion six ways. The helper is already the idiom in the sibling files, so using it keeps the channel, the message and the returned code uniform.

Whether "nothing changed" actually holds depends on the order of steps inside each body. In `enableDateEvolution` and `enableEvolutionTreeSeries`, `new` runs before the slot or `m_dateVar` is written. A throw from the constructor or allocation therefore leaves the member null, and a retry still works. In `enableEvolutionSeries`, the slot is written before `setDomain` and `setLifeCycleOwner`, so I need to check whether either of those can allocate. For `addConfigFeature` and `addMilestonesTrack`, I am relying on the underlying container's `add` leaving itself untouched when it throws. That also still needs a look. In `addMilestonesTrack`, `setLifeCycleOwner` runs only after a successful add.

`getMilestonesTracks` is the case that needs the third argument. It clears the caller's set and then `Put`s tracks one at a time, so a failure partway through would leave a partial list behind. I will pass `kuv::detail::emptying(set)`, which presumably clears the set before returning the out-of-memory code. The caller then sees either the full result or an empty set with `E_OUTOFMEMORY`. This mirrors `KuvEeSerialVar::getAllRevisions`. The `E_INVALIDARG` check on `IsTypeAccepted` moves inside the lambda unchanged.

No other signatures change; `KuvOutOfMemory.h` just has to be included. `KuvEeVarSpace::addModelVariablesOrThrow` turns `E_OUTOFMEMORY` back into a throw through `throwIfOutOfMemory`, so it composes with these codes. Tests should inject allocation failure into each method and check four things. Each call should return `E_OUTOFMEMORY` instead of throwing. `m_dateVar` and the series slots should stay null, so that a second call returns `S_OK`. No track or feature should be left registered. After a failed `getMilestonesTracks` the output set should be empty. A separate test should confirm that the existing `E_FAIL`, `E_INVALIDARG` and `S_FALSE` paths return the same codes as before.